When a back-end call started by the customer fails before a usable answer arrives, the eKYC flow stays silent. This happens on a dropped connection, an unreadable or mistyped body, a redirect or a timeout. The failure is printed to the console, and the customer sees nothing. This applies to step-one registration, the OTP resends, the step-four OTP confirmation and the step-two special-account calls. The customer should instead get the module's generic error toast, "Đã có lỗi xảy ra vui lòng thử lại sau". The request should be sent only once, and the customer should stay on the current screen.

Today the catch blocks in the step-one notifier (callStepOne, resendOtp, resendOtpStepFour), in stepFourConfirmOTP and in the step-two special-account calls only print e.what(). The step-four notifier already handles this better. Its local reportFailure prints the error and shows ApiHelper::kGenericError unless the exception is an ApiError, because in that case the step service has already shown the server's message. I want that behaviour everywhere, not copied file by file. So I'm moving it into a shared reportCallFailure, with an isShownToUser check, declared in apis/CallFailure.h. Step four will use it too, and its private helpers go away.

The existing guards stay in place: step four still checks self and the generation, and the OTP confirm will only report when self is still alive. The ApiError exclusion matters, because otherwise a non-200 answer would produce two toasts. The tests use a hostile server. For step one, a connection reset must give exactly one generic toast, one request and no navigation. For the step-four confirm, I'll run through reset, an off-host redirect, an HTML 500 page, broken JSON, wrong types and silence under a short transfer timeout. Each case must give exactly one generic toast and one request, and the OTP screen must stay on top.